Opening a large drawing from a file is slower than it should be, because indexing every entity's handle for later lookup happens while the user waits for the drawing to appear. The drawing should show as soon as its entities are loaded. Building the handle lookup can wait until something first needs it, but lookups by handle must still return the same results as before.

Right now `Document::addAll` moves the entities into the list, reserves room in both `used_` and `places_`, and then calls `claim` and `remember` for every entity in turn. That builds the handle-to-location map entry by entry during the load itself. When the target list starts out empty, which is the case when a whole drawing is read from a file, all of that is spent before anything can be drawn. My plan is to keep `claim`, since handle reservation still has to happen up front, but to skip both `remember` and the `places_` reservation in that case.

This relies on `find` probably falling back to `indexHandles` when a handle is missing from `places_`. I still need to confirm that. I also need to confirm that nothing reads `places_` directly without going through `find`. `indexHandles` clears the map and re-scans everything, so it should reserve up to `used_.size()` and fill in a single pass. The non-empty path, where entities are appended to an existing list, keeps indexing each entity as it goes. A test should load a drawing, look up a handle belonging to a top-level entity and one belonging to an attribute, and check that both locations resolve correctly. It should also check that entities appended afterwards are still found.